Attributes that the editor does not write itself get lost when a page with an image map is read and saved. Examples are id, class, data-*, event handlers, aria-label and bare flags like download, on AREA or MAP tags. A page author's scripting, styling and accessibility hooks are dropped without notice. I want each such attribute to come back after a save with its value, in its original order, and in the quoting form it was read in wherever the value allows that. A tag whose attribute count is too large to keep in full should have the overflow counted in the read report, not cut silently.

In this test file, the random round-trip test builds area texts from three random strings. The map info carries an author, a date, a default URL and an image file, and the test checks only those plus the areas after a save and a second read. Nothing here covers attributes the writer does not produce. That matches the gap: a round trip today has no way to show that foreign attributes survive.

The writer side appends kept attributes after its own on both the MAP tag and each AREA, so the tests need to drive that path. I extend `randomTexts` to fill two more fields, a short random title and a list of attributes, and I give `info.mapAttributes` its own random list. The round-trip test then checks `readInfo.mapAttributes` against what was written, alongside the existing checks on default URL and image file. The existing `expectSameAreas` probably covers area attributes through the texts. That still needs a look.

The random attribute generator has to respect what each form can hold. Otherwise the writer would fall back to double quotes and the read-back form would differ from the generated one, which is a true change and not a bug. So a Bare attribute gets an empty value. An Unquoted one gets a value picked from a few plain tokens such as "a-b_c.d:9" and "#top", on the assumption that `plainValue` accepts them; I should confirm that. A SingleQuoted one has its apostrophes stripped, since the writer only single-quotes when the value has none. Double-quoted values stay fully random, because quoting with escaping handles anything. The names mix case (onMouseOver) and include a colon (xml:lang), which tests that names pass through as written and pass `validName`. Random text may contain a NUL, and the writer trims at NUL with `beforeNul`. The existing tests already pass random text through the same path, so I keep that as it is.

The limit path matters too. The loss-report test feeds a tag with more attributes than a tag may keep. I add an AREA carrying `TagAttribute::kMaxPerTag + 6` bare attributes named d0, d1 and so on, and I expect the report to gain a clause saying 6 attributes go beyond the 64 an area or map keeps. Its wording has to match the reader's message exactly, so the reader must count the overflow into `MapReadReport`.

Other files carry the rest: a fixed-example save test covering quoting forms and entities, and clipboard JSON between maps. This file's job is to show that arbitrary attributes and map attributes survive repeated saves byte for byte, and that overflow is reported.